The camera selector dialog, like the other source selector dialogs, reaches the streaming engine and the app context through process-wide singletons (LMROBSService::instance() and LMRServices::context()). That hides its dependencies and makes it impossible to open the dialog against a different engine or settings context, for example in tests or from a second window. I want the camera dialog to use the engine and app context of the window that opens it, passed in when the dialog is run. It should behave as it does today: same preview, audio meter, effects and saved settings.

Right now CameraSelectorDialog::run builds the dialog with only a parent widget. Everything inside then reaches out to globals. The constructor calls LMROBSService::instance() to wire the microphone meter to the aux audio levels. readSource, open, listCameras, listMicrophones, the apply* helpers, didAuxSelectionChanged, didCheckedFilter and done each fetch the same singleton. Reads and writes of source extras, the Output/AuxID setting and the output volume go through LMRServices::context(). None of this shows in the dialog's interface.

The sibling dialogs are moving to a services bundle. FileSelectorDialog, TextSelectorDialog and ImageSelectorDialog now take a const LMRWindowServices& in both run and the constructor and forward it to LMRSelectorFrame. They then call engine() and appContext() instead of the singletons. The camera dialog has to match, and it has to, since LMRSelectorFrame's constructor now wants the services. So run gains a services parameter ahead of parent, and the constructor passes services into the base.

Inside the class I could keep a private copy of the services struct. The base frame already provides engine() and appContext() accessors, though, and the other dialogs use them, so I'll do the same everywhere, which leaves one source of truth. The constructor is the one spot where I use services.engine directly for the meter watch. The argument is in hand there, and it's simplest. That assumes the base frame stores exactly the same engine, which it should, since it is built from the same struct. The rest of the logic stays as is: the same getSourceSettingByName lookups, the same preview source name, and the same order in done, where the preview source is selected first and then the camera source. Only where the objects come from changes.

For edge cases, the file dialog guards appContext() against null before calling appSettings(). In the camera dialog, open, readSource, saveEffects and done all dereference appContext() without a check, much as they dereferenced LMRServices::context() before. So callers must supply a context. I'll keep that expectation rather than scatter null checks. The meter lambda captures only the meter, not services, so a dangling reference to the passed struct isn't a concern. run receives the struct by const reference, and the dialog lives only for the duration of exec(). Whether the base frame copies the struct or holds a reference still needs a look, but within run's scope either is fine.

Other code has to change too. Every caller of CameraSelectorDialog::run, probably the main window's add/edit-source actions, must now pass its LMRWindowServices. The header declaration of run and the constructor needs the new signature and the right include. Any other construction of CameraSelectorDialog has to be updated as well. It's also worth checking that nothing else in this file still reaches for the singletons, so the dialog depends only on what it is given.

A test should build the dialog with a services bundle pointing at a fake or dedicated engine and context. It should check that listing cameras creates the preview source on that engine and not the global one. On accept, the Output/AuxID value and the source extras (orientation, faceslim and so on) should be written to the supplied context's settings, and the volume set from its outputVolume(). On cancel, a changed aux should be switched back on the supplied engine.